Decoding the DC part of each block sits on the slice decoder's critical path. Today the decoder looks up the size code, consumes it, and only then reads the size bits. Each step waits on the one before it, so the bit position for the following block's data is known later than it has to be. I want DC decoding to advance the bit position sooner. Decoded coefficients, predictors and the stream position after each block must stay exactly as they are, for luma and chroma and for every DC size including zero.

Right now `decode_dc` peeks 10 bits and looks them up in a 1024-entry table that holds the size in the low byte and the code length in the high byte. It then calls `consume` with the length and `read(size)` for the differential bits. These are two dependent window updates, and the second cannot start until the size has been extracted from the first lookup. Whatever follows, the AC part and then the next block, waits for both.

I'll pack more into each table entry. The low six bits hold the code length plus the size, which is the total to drop. The next four hold the code length alone, and the four above those hold the size. Decoding then becomes one lookup. The differential is taken straight from `reader_.window` shifted right by the code length and masked to `size` bits, and a single `consume` of the total moves the window once. The window is read low bits first, which is how the table is matched (`v & mask == c.bits`), so shifting by the length lands on the size bits. Going on calling `read` after a smaller `consume` would keep the serial chain, which is exactly what I want to break. The peek width becomes a named constant, and the shifts do too.

The packing has limits, and I'll enforce them at compile time. Every luma and chroma code length must fit the 10-bit lookup, and the lookup width plus `kestrel_dc_max_size` must be below 64 so the total fits six bits. The length then fits its four bits as well. The size field needs `kestrel_dc_max_size` to fit four bits within the uint16 entry; with 12 codes per table it should, but I'll confirm it. Size zero needs care: the mask `(1u << 0) - 1` is zero, so the value is zero and only the code is consumed, as before. The comment's guarantee of at least 30 buffered bits covers 10 code bits plus the size bits without a refill.

Elsewhere, `kestrel_decode_ac` now takes the window and valid bits by value and hands them back in its result. There is an overload that keeps the old by-reference call. Whether the slice decoder should switch to passing the window straight through after `decode_dc` still needs a look. A test should decode crafted DC codes for every size from 0 to `kestrel_dc_max_size`, in both the luma and chroma tables, including the longest codes. It should compare the differential, the updated predictor and the reader's bit position after the call against the values the current decoder produces, and confirm that a following AC block still decodes identically.